When several test programs run at the same time, they all capture their output into the same two fixed files in the temp directory, so their stdout and stderr can clobber each other. Each run should get its own capture files, and those files should not pile up in the temp directory afterwards.

Today runProgram builds its capture paths from fixed names, "velomark-test-out" and "velomark-test-err", under fs::temp_directory_path(). It creates them with createFresh, runs the program, then reads them back with readBytes. Two test executables running in parallel therefore share the same pair of files. Depending on how createFresh treats an existing file, one run may fail or may read the other's output. I want a per-run name, so I draw a number from std::random_device and use it to form "velomark-test-<n>.out" and ".err". A pid would also work, but it needs platform-specific code, and within one process it does not separate successive calls.

Because the names now differ on every run, leftover files would accumulate. After reading both files, I remove them through diskPath, using the error_code overload so that a failed cleanup never throws or fails a test. A random collision is unlikely. If one happens, createFresh still reports it rather than silently sharing a file. A test should run two programs concurrently and check that each gets its own output, and that no capture files remain afterwards.